The demo service can keep its data only in a single SQLite file. That works for one machine, but several instances cannot share a store hosted on a database server. The service should also accept a PostgreSQL connection URI ("postgresql://…") wherever it now takes a file path, and it should keep the same accounts, orders, projects, settings, number pool, leases, blacklists and provider tasks there. Existing SQLite files must still open and upgrade as they do today. Concurrent instances must not corrupt data or fail when their transactions collide.

Today Database holds a raw sqlite3 pointer and opens a path. Its private helpers are execute, which runs raw SQL, and transaction, which takes a literal BEGIN string. upgrade walks older files up to kSchemaVersion, and createAndSeed builds a new file. The header declares DatabaseError itself and forward-declares sqlite3, so everything in it is tied to SQLite. Concurrency currently relies on a busy timeout, where a statement waits for another connection's transaction before it fails.

I will put the backend behind a SqlConnection owned by a unique_ptr and have the constructor take a location. A postgresql:// URI gets a libpq connection and anything else gets the SQLite file. DatabaseError moves to the connection header so both backends throw it. transaction takes an Access value instead of a BEGIN string, so each backend picks its own way to begin. On PostgreSQL a serializable transaction can lose to another or hit a deadlock; the connection reports that as TransactionConflict, and transaction runs the work again, up to kTransactionAttempts in total. The header comment has to say this. I prefer a common connection interface to sprinkling backend branches through every query, because StatementCache and all the callers then stay unchanged.

Upgrading splits in two. upgradeSqlite keeps the old path, including hashClearPasswords and addNumberPool. upgradePostgres creates the current schema directly and records its version in a schema_version table. It holds an advisory transaction lock so only one process sets the database up at a time. Seeding splits into seedDemoData and seedNumberPool so both paths can share them. The PostgreSQL schema quotes "user" and adds a BIGSERIAL rowid so ordering by rowid still works. Tests should cover that a fresh PostgreSQL store seeds once even when two processes start at the same moment, that conflicting transactions are retried, and that old SQLite files still upgrade.